When lines stream into the journal list and the view is following them, a click or drag can land on a different line from the one under the mouse. The view has already moved on internally, but the screen has not repainted yet, so the operator selects a line they never saw there. Assistive technology has the same mismatch when it asks which row is at a point. Screen readers are also not told when new rows arrive. Clicks, drags and accessibility hit-testing should match what is on screen, and new rows should be announced once per burst.

Right now there is one hit-test, `rowAt`. It maps a viewport point to `m_topRow + pos.y() / m_rowHeight`. While a burst of appends is pending, `m_topRow` already follows the new lines, but the painted picture still starts at `m_shownTop`. `mousePressEvent` tries to cover this by calling `sync()` first when `m_syncScheduled` is set. That does not help, because `sync()` scrolls the view to the new top. The press is then resolved against the scrolled layout, not the rows the operator was looking at when they clicked. `mouseMoveEvent` and the accessible `childAt` use `rowAt` as well, so drags and screen-reader probes drift in the same way.

My fix is to resolve pointer positions against what is painted. I factor the arithmetic into `rowBelow(top, pos)`. It keeps the viewport-contains check and the `row < count()` bound, and returns -1 otherwise. `rowAt` stays as `rowBelow(m_topRow, pos)` for callers that think in terms of the logical top. The new `rowOnScreenAt` uses `m_shownTop`. The press handler, the drag handler and `childAt` switch to `rowOnScreenAt`, and I drop the forced `sync()` from the press. Forcing a sync is the obvious alternative the code suggests, but it moves the ground under the click, which is exactly the bug.

Edge cases. A row counted from `m_shownTop` never refers to a removed line, because lines are only appended, so the `count()` bound is still the right check. In the drag handler I keep clamping y into the viewport so dragging past an edge still picks the edge row on screen. `childAt` keeps its INT_MAX guard before narrowing to int. After the deferred `sync()` runs, `m_shownTop` presumably catches up with `m_topRow`, so both hit-tests agree again. I should confirm `showTopRow()` is what updates `m_shownTop`.

Since `sync()` is already the point where a burst is settled, I also make it tell assistive technology about new rows. When `m_firstNewRow < count()`, I send one `QAccessibleTableModelChangeEvent` of type RowsInserted, from `m_firstNewRow` to `count() - 1`. It goes out only when `QAccessible::isActive()` and `count()` fits in int, so a screen reader gets one event per burst instead of one per line. While in `updateRowHeight` I remove the `m_narrowAdvance = 1` assignment. The value is computed from `narrowest` right after, so the initialisation looks redundant, but I want to check that nothing between them reads it. The header needs declarations for the two new private helpers.

The test should reproduce the race directly. Show a list of 40 lines and take the centre of `visualRect(38)` before anything else happens. Then append several lines so the view wants to follow, and click at that point before any sync runs. The selected index must be 38, the line that was on screen, not a row shifted by the pending scroll.